Playback wakes the machine too often: the sound server asks for more audio about four times a second, and every refill decodes on the audio thread, so a slow decode can leave the server without data. I want the server to ask for data only about once a second, while pause and the first sound stay as quick as now. Decoding should happen ahead of the output, not inside the server's request. The reported position must stay smooth between refills. Playback should also cope when the sound server drops out and comes back, instead of failing at once.

Today PlaybackStream asks for a 500 ms buffer refilled in 250 ms steps. Its OnWrite callback calls Source::fill, which decodes straight into the server's buffer on the main loop thread, and a short fill means the source has ended. The constructor always blocks until the server accepts the stream, with a 3000 ms connect timeout. audibleFrames is const and simply reads the server's clock, so once the stream fails it has nothing left to report.

The wake-up rate comes from the refill step, but I can't just enlarge the buffer. Without PA_STREAM_ADJUST_LATENCY the server sets the sink latency to tlength - 2 * minreq and asks for more each time minreq bytes have room. So I will aim for a sink latency (40 ms), pick a 1000 ms refill step, and derive tlength from the two. That keeps the sink at tens of milliseconds, so pause and first sound stay quick, while requests come about once a second. Setting ADJUST_LATENCY would probably push the sink latency up to the whole buffer, which is the opposite of what I want. The server holds at most 4 MiB per stream, so formats with many channels need a shorter, frame-aligned refill step. Prebuf becomes 100 ms, capped at tlength. I'll put all this in a PlanBuffer function that returns tlength, minreq and prebuf, and also the most frames that can be unheard and the refill size in frames, so the channel can size its read-ahead ring.

Decoding a whole second inside OnWrite would stall the main loop, so decoding moves to a decoder thread that keeps audio ahead (DecodeAhead in Channel). The Source interface turns into take, which may return fewer frames without `ended` when the decoder hasn't caught up yet. When more audio arrives, the decoder thread takes the connection lock, checks that the channel isn't stopping (`this` may already be going away), and calls push so the stream serves the request it still owes. I need to make sure drain is requested only when `ended` is set, never just because a take came up short.

Automatic timing updates would follow the slow refill rate, so the position would jump. I'll add a timer that updates timing 20 ms after a start and then once a second. After a failure, audibleFrames carries on from the last figure by the time elapsed since, because the server kept playing until it went. That's why it loses const. The corked_ flag should probably stop the clock from running on while paused. The constructor gains a `wait` flag: with it, the current behaviour stays; without it, meant for the main loop thread when playback restarts after the server comes back, a refusal comes through Source::failed. ready() reports whether the stream was accepted.

Beyond this header, PulseConnection becomes pulse::Connection, Channel gets the ahead ring and detach, and Engine takes a giveUp timeout and reacts to the server leaving and returning. openStream then fails with EngineError 3 while the server is away. Tests should pin down PlanBuffer: tlength equals latency plus twice minreq, it never exceeds 4 MiB, minreq stays frame-aligned for wide formats, and prebuf is capped. They should also check that a short take without `ended` never drains and push resumes writing, and that audibleFrames keeps advancing after failed.